When the main editor window opens, the background music starts up right away. Its sound-device probe and its player library load before the window's first picture is painted, so the window is slow to appear. Music should start only once the window is on screen.

Right now, at the end of `TFormMain::Init`'s show handler, the window is centred and `state_.ShowScrollRanges()` runs, and then `StartMusic()` is called directly. A show handler runs when the window is about to be shown, not once it has been painted. So the sound device's probe and the loading of the player's library sit between "shown" and "on screen", and they hold up the first frame. A cheaper start would not fix this. The right fix is to start the music later.

I'll put the call in a first-expose hook from platform/qt. That header's interface still needs a look, but probably `AfterFirstExpose(widget, callback)`. The callback captures `this`, which is fine as long as the hook is tied to the form's lifetime. I'll check that the hook fires only once, so a re-show doesn't restart the music. The test should pin down two things. After the form is shown but before it is exposed, `Music().OnEntryChanged` is still unset. After `qWaitForWindowExposed`, it becomes set within a short wait.